Putting the password on the clipboard builds its text block inline, working out the byte size by hand from the string length plus its terminating zero. I want one shared, correct way to turn the password into a terminated clipboard text block, so this sizing logic is not hand-repeated.

Right now PutOnClipboard takes a reference to state.CurrentPassword and hands its c_str() to AllocateClipboardBlock with a size of (size() + 1) * sizeof(char16_t). A comment notes that this copies straight from the password, including its terminator, so no further copy is made. The code is correct, but it mixes byte arithmetic and terminator handling into the clipboard sequence. That is easy to get wrong if another spot ever needs the same thing. I'd rather have a small helper that takes the u16string and returns the UniqueGlobal. It should keep the same guarantee: copy directly from the string's buffer, terminator included, with no temporary copy of the secret. Other callers that build text blocks the same way probably exist, and they still need a look.

The rest of the function stays as it is. The ScopeExit still wipes the text block, and a null text still falls into the same failure path alongside history and cloud. An empty password must still give a block holding just the terminating zero. A test should check that the block's contents equal the password's code units followed by one zero char16_t, and that its size is exactly that. It should cover the empty string too.